The trade ledger reports fees, taxes, slippage and borrow per trade, and traded value, costs, financing and long/short exposure per row. Now that orders can be capped by participation and carried across rows, it also needs to report market impact. Per trade, it should say how much of a capped entry was actually filled and over how many rows. Per row, it should count fills without a volume estimate and targets too small to round to a lot. Without these, users cannot judge how realistic a backtest's fills were.

The ledger's columns come from two X-macro lists. KORVEL_LEDGER_TRADE_FIELDS gives one value per trade and currently ends with borrow. KORVEL_LEDGER_ROW_FIELDS gives one element per price row and ends with row_short. Every key in these lists is expanded into storage and into the docstring text through KORVEL_LEDGER_KEY_TEXT, and every trade key also into the per-trade push in append. So extending the lists is the single place to declare new outputs, rather than hand-writing separate vectors. For trades I add impact, filled_fraction and fill_rows. For rows I add row_impact, row_unestimated and row_below_lot. The counts use int64_t, because the row buffers and the record struct are typed per field.

The elsewhere code has to fill these in. charge accumulates paid.impact and counts paid.unestimated. note_below_lot bumps the row count, guarding on the row index. append computes filled_fraction as entry_filled / entry_order, and gives 1.0 when the entry was not capped. The record's brace initialiser must follow the macro order exactly, so I need to check it.

Tests should pin several things. An uncapped trade reports filled_fraction 1 and fill_rows 1. A capped entry carried over two rows reports the fraction actually filled and fill_rows 2. Impact sums across a trade's rows. The docstring key list includes the new names.